The test suites each carry their own way of launching a toolkit program, making a scratch directory and reading back what the program left. The hardening tests use one set of helpers, and the average and brantor program tests build shell command lines by hand. The failure-injection tests should use one shared set of test helpers like the other suites, so there is a single place to fix how programs are spawned and directories are cleaned. Every failure-injection test should check exactly what it checks today, including its skip behaviour.

Right now the failure-injection tests include the hardening spawn header and pull in its namespace. They get `scratch_dir` for a throwaway working directory, and `run_options`, `run_program` and `run_result` for spawning. The file also defines its own `files_in`, which maps each file name in a directory to its contents using `file_names` and `read_file`. Almost every test fills a `run_options` one field per line: `cwd`, then `args`, and sometimes `stdout_file` or `file_size_limit`. Only after that does it call `run_program`. The same few helpers are copied in slightly different shapes across the test tree. The average and brantor program tests go further and call `std::system` with a quoted shell command. Fixes to the spawning code therefore land in one suite and not the others.

I am moving this file onto the shared support headers for files, paths, process and temp folders, and onto the `test_support` namespace. The other suites are being moved onto them too. `scratch_dir` becomes `temp_folder` and takes the same name argument. The local `files_in` goes away. I expect the files support header to provide it with the same meaning, a map from name to content built from `file_names` and `read_file`, but I still need to check that. The checks on what a failed run leaves behind compare those maps directly against `good_run` or against the older files a test wrote, so any change in what it reads would break them quietly.

I could have kept `scratch_dir` as an alias, or left the hardening header in place with a forwarding include. That would keep two vocabularies alive, which is the problem I'm trying to remove. Where a test only sets a few fields, I'm replacing the line-by-line setup with a designated-initializer `run_options` passed straight to `run_program`. Examples are `{.cwd = dir.path(), .args = planes_0_1, .file_size_limit = 8340600}` and `{.cwd = dir.path(), .args = {"1"}, .stdout_file = disk_dir / "report"}`. This relies on `run_options` staying an aggregate. The designators must also follow the declaration order, and my uses assume cwd, args, stdout_file, file_size_limit. I need to confirm that order in the process header. The read-only directory tests and the reference run in `good_run` keep their named `run_options o`, because they set fields step by step or conditionally.

Lifetimes matter here. `small_disk` is declared after the `temp_folder` it mounts into, so it is destroyed first and unmounted before the folder is removed. I'm keeping that order exactly. `temp_folder` has to clean up the way `scratch_dir` did. That includes folders the read-only setup has made unwritable, otherwise those tests would leave debris or fail in teardown. I'll check that. `MOUNT_OR_SKIP` and the `GTEST_SKIP` paths for read-only setups stay as they are, so environments without mount rights still skip rather than fail.

Beyond this file, the memory, hostile-file, average-program and brantor-program tests are switching to the same headers. The build needs the support sources compiled and linked into each test target. Once nothing includes the hardening spawn header, it can probably be retired, but I'll look for remaining users first.

Nothing new needs testing, because the tests themselves are the specification. The checks that must keep holding are these. Kelvane keeps its first plane when the disk fills during `rho.den001`. It leaves older plane files untouched on a full disk. Under the file-size limit it leaves only the older `rho.den000`. Brantor fails with a good start. Average exits with status 2 and a message on stderr when its report cannot be written. Running the suite where mounts are allowed and where they are not covers both paths.